The help text for the min-contrast option has "such as 4.5" typed into it. That number is meant to be the readable least contrast that the contrast check works with. If that threshold changes, the option description silently goes stale and tells users something the program no longer uses. The example in the description should always match the readable contrast the program actually applies.

Today the min-contrast entry in buildTable carries its accepted-value text as the literal string "a contrast ratio from 1 to 21, such as 4.5". The same figure probably also exists as kReadableContrast in contrastcheck.h, which the other side of the program already includes. Keeping two copies of one number means they can drift apart. That matters more now that the generator reports a least-contrast figure that falls back to the readable least when min-contrast is unset. I want the description built from the constant itself. I include contrastcheck.h here and format kReadableContrast with snprintf "%g" into a small buffer, inside a helper next to kColorText. I choose "%g" over std::to_string because to_string would print "4.500000", and "%g" gives "4.5" with no trailing zeros. A 16-byte buffer is ample for any ratio between 1 and 21.

The buffer size and format only hold if snprintf is declared. I need to check that cstdio reaches this file, either directly or through another header. The rest of the entry stays as it is: the bounds 1 and 21, the empty default, readContrast and "default no check". While I'm in the area, I'll also realign the kUnits initializer. A test should check that the min-contrast accepted-value text ends with the formatted constant, which is "4.5" for the current value.